Every row in the file list carries the EXIF date fields, the Time Taken value, the track number and an EXIF-read flag. This is true even for the many plain files that have no photo or audio metadata. Large folders therefore pay for these values on every row. They are rarely present, so they should only cost memory on rows that actually have them. Sorting, cell text, the original-date fallback and copying rows must behave exactly as before.

Today ListItemData holds exifOriginal, exifDigitized, exifDateTime, timeTaken, track and hasExif as direct members. That is four 64-bit times, an int and a bool on every row. Yet the struct already has a lazily created ListItemExtras for values most rows never carry: the metadata texts, the ID3 fields, the Item Date and the status text. These EXIF and track values are the same kind of data, since they are only read at listing for pictures and media. So they belong in ListItemExtras, with zero or false standing for "none".

I considered a separate small side struct just for the numbers, but that would add a second pointer and a second allocation path. Folding them into the existing extras keeps a single place for rare data. Readers get const accessors on ListItemData: HasExif, ExifOriginal, ExifDigitized, ExifDateTime, TimeTaken and Track. Each returns the default when extras is null, mirroring how NewCreated reads from plan. Readers must not go through Extras(), because that would allocate the block just by reading a value and defeat the point. Writers do use Extras(), so the block only appears once a value is stored.

Several places have to follow. The copy constructor drops the moved members, and the extras are probably already deep-copied there, which needs a look. The model getters, GetItemOriginalDate's EXIF-first fallback, the sort key for ColTimeTaken and ColTrack, and the row-line export all switch to the accessors. The listing code that fills these values needs to write through Extras() as well. The test that pokes exifOriginal directly should go through Extras(). It still pins that a nonzero EXIF original overrides the Item Date, while a pre-1970 date with no EXIF gives 0.